Tests that launch a program through the test helper can't prepare the shell beforehand. On POSIX I want to be able to run a setup command first, such as setting a ulimit, so a test can run the program under resource limits. Existing callers should keep working unchanged, and Windows can ignore this.

Today runProgram has two versions. On POSIX it builds a shell command that begins with "cd" plus the quoted folder, then "&&", then more of the command, including the devices list handling. The Wine/Windows version builds a wide command line for the program, turning a leading "/" into a "Z:" path. There is no way to run anything in the shell before the cd, so a test cannot, for example, limit resources for the program it starts.

I'm adding a trailing shellSetup string to both versions and to the declaration, defaulting to empty so existing calls compile unchanged. On POSIX I put it in front of the cd with a separating space. The caller must pass complete shell syntax, probably ending in a separator such as ";" or "&&". An empty string just adds a harmless leading space. The Windows version takes the parameter but leaves it unnamed and unused, since it has no shell. The header comment should say the setting is POSIX-only. A test could set a ulimit and check that the program is constrained.